Loading a recording with faulty sounder readings wrecks the map. A reading of, say, 99999999 cm or −1300000 cm is kept as real depth, so the colour ramp and contour levels stretch to millions of centimetres. Such readings should be dropped on load, counted, and named in a warning that gives the first bad value. The same should happen when a depth rule or offset pushes readings out of range. Separately, a recording segment where the sounder lost the bottom throughout (all zeros) is wrongly kept as an outline. How many zero readings were removed should also be reported.

Today `RemoveZeroDepths` returns nothing and works segment by segment. It looks at each segment, and if every point in it has depth 0 it treats the segment as an outline and leaves it alone. Otherwise it frees the zero points in one `FreeWhere` pass. `ReadSourceFile` calls it only when `GetMaxDepth` is not 0, so the file-level test already separates an outline saved on its own from a recording. The per-segment test is therefore not needed for that. It also does harm: a stretch where the sounder lost the bottom, recorded as its own segment, is all zeros and survives as a fake outline. I drop the per-segment test, free zeros in every segment, and return the count. `ReadSourceFile` can then log "LoadGPXFile: N readings of 0 removed" for GPX files and store the count as `ZeroReadings` in the load result. Emptied segments stay, as they always have.

Nothing checks depths for sanity. One corrupt value stays in the data, becomes the maximum depth, and spreads into everything derived from it. I want a bound with a reason behind it: 12000 m, or 1200000 cm, since no water is deeper than the deepest trench, which is under 11000 m. The bound applies in both directions. The check is written as a range test, so NaN fails it as well. A reading exactly at the bound is kept. I put the constant and an inline `PlausibleDepth` in the header, because other code will probably want the same test. I do not clamp bad readings: that would invent depths. Setting the points aside is honest, and so is warning about it.

`SetAsideImplausibleDepths` returns how many points went. Through an optional pointer it also reports the first depth removed, so the warning can show a concrete value. The removal lambda fills that value only while the running count across all segments is still zero. That makes it the first bad reading in the file, not the first in each segment. Most segments hold no bad readings, so I scan each one with `any_of` first and only then call `FreeWhere`. Clean segments are only read.

The order matters in `ReadSourceFile`. Bad readings must be set aside before `GetMaxDepth`. Otherwise the logged maximum, and the choice of whether zeros are removed at all, would rest on garbage. One side effect follows: a file whose only non-zero readings were implausible ends up with a maximum of 0 and is kept whole as an outline. That seems acceptable. The warning reads like "path: N depth readings beyond 12000 m set aside (the first: X cm)". It is logged and kept in `Warnings`, and the count goes to `ImplausibleReadings`. `AddSourceFile` applies the depth rule and the offset, and either can push a reading out of range. So I run the check again there, add to the same counter, and add a warning with " after the depth rules".

The header comments need to change with this. They must describe the new meaning of `RemoveZeroDepths` and its return value. They must also say that setting aside happens before the maximum is taken, and that `AddSourceFile` warns about readings the rules push out of range. `SourceLoadResult` gains the two counters.

A test should load a GPX with readings 345, 99999999, 0, −1300000, 351 and 1200000, plus an extra segment of two zeros. It should check that 345, 351 and 1200000 remain, which shows the bound is inclusive. It should also check that both segments still exist, that three zeros and two implausible readings are counted, and that the warning text is exact and names 99999999 as the first. The logged `GetMaxDepth` should be 1200000. It should also confirm that the existing log test gains the zero-count line and that a shore file made only of zeros reports no zeros removed.